Every table currently has to use a primary key column named `id`. That key name is hard-coded in the generated UPDATE and in lookups, deletes, prefetches and filter joins. Tables whose integer key has a different name therefore cannot be described or used. A table should be able to declare its own primary key name, with `id` remaining the default, and all generated SQL should respect it.

Right now the `TableSpec` constructor always puts `integer_field(ID)` first, marks it nullable until the first save, and builds `update_sql_` with a literal `WHERE "id" = ?`. The same literal appears in the model's find, the existence check in `from_json_dict`, the search-text-only update, delete and prefetch. The filter code's join conditions and correlated subquery use it too. Any table whose key is not `id` breaks in all of these places. I'll add a trailing constructor parameter `primary_key` that defaults to `ID`, so existing callers keep their behaviour. It names the first field, and its quoted form is computed once with `sql_identifier` and stored alongside `sql_name_`.

I compute `sql_primary_key_` from the parameter before moving it into `integer_field`. The parameter is the source here, not `fields_[0]`, because `fields_` is filled in the body. Every caller then uses the new accessors instead of `"id"`. For joins that means the target table's key. `insert` should test `record.id()` rather than `get(ID)`, and that helper probably still needs a look to confirm it reads the first field. Tests should build a table with a custom key and check that update_sql, find, delete, prefetch and joined filters all use it.